Deleting a record or running Remove Duplicates rewrites the book on disk right away, and there is no way back. One wrong click, or a duplicate removal that drops a record the user wanted to keep, means the data is lost unless there is a backup somewhere. Users want Edit > Undo (Ctrl+Z) for the last deletion or duplicate removal. It should put the book, its favourites and its meta file back exactly as they were on disk, and show the old titles again. It should stop being available once the book changes again in some other way or another book is opened.

Right now `DeleteRecord` and `RemoveDuplicates` on `OpenBook` call `RecordsChanging()`, then the save routines `DeleteRecordAndSave` / `RemoveDuplicatesAndSave`, then `Changed()`. Once the save returns, the old file contents are gone. Nothing keeps the earlier state. Favourites and meta live in side files next to the book, so undo has to cover those too, not only the records in memory.

I will take a `BookSnapshot` of the book's files by file name just before each destructive save. I store it only if the save succeeds, under a name: "Delete Record" or "Remove Duplicates". `Take` might fail to read the files. In that case I still store it, but with no name, so nothing can be undone. That is better than offering an undo that cannot work. A snapshot of the files on disk is a better fit than keeping the old `BookDatabase` object in memory. The promise is byte-for-byte files, including a meta file that may not exist at all, and re-saving a loaded object would not guarantee either. `Undo` restores the snapshot. Then it builds a fresh `BookDatabase` with the current title, icon number and file name, reloads it, swaps it in, forgets the undo and calls `Changed()`. If `Restore` fails I return false with its message and keep the undo. The header allows a true result with a message when the files are back but not all in place yet, so the window has to show that message instead of claiming success.

Undo has to be dropped whenever something it did not capture happens. That covers opening or starting another book, appending a record, setting a favourite, and random select. Each of these calls `ForgetUndo()`. It emits `undoChanged` only when there was something to forget, which avoids noise. `KeepForUndo` always emits, so the menu refreshes. The window needs an Edit menu with `actUndo`. Its text reads "&Undo" plus the change name, it is enabled only when a name is set, and it listens to the new signal. After success the status line reads "<name> undone: the book is as it was before."

Tests should cover three cases: delete, remove duplicates, and delete when no meta file existed. For each, they check that the book, .best and .meta bytes match the originals after Ctrl+Z, that the .meta file is still absent when it was absent before, that the titles come back, that the status text is right, and that Undo is disabled afterwards. A second test should confirm that toggling a favourite or reopening the book disables Undo.